When a loaded module has no debug information, the map file cache does not remember that result. Every lookup for an address in that module searches its files again, which is wasted work. Such a module should be searched once, and searched again only when a new file replaces it, while the cache size still reports only modules that have debug information.

Right now `TMapFileCache::Find` builds a map for a module that has no cached entry. It stores the result only when `map->Valid()` is true. An invalid map is returned but never kept, so the next `Find` on the same handle misses and calls `Build` again. That rereads the module and its side files every time.

The fix is to store every built map, valid or not. Entries are already matched on the module's `fileTime` and handle, so a replaced file with a new time still misses the cache and is searched again. `Size` currently returns `entries_.size()`. Once invalid maps are stored, that number would include them. I want `Size` to keep its meaning and still report "modules with debug information", so I'll count only entries whose map is valid, under the same lock. That keeps the existing test expecting 0 for modules without debug information.

The new test should check these things:
- A second `Find` at another address in the same module returns the same map pointer and causes no further reads.
- After the file changes to one with debug information and a new `fileTime`, `Find` reads again and returns a valid map.
- `Size` then reports 1.